The instance tests always start the ornivo program of the build they were compiled in. That is the path baked in as ORNIVO_PROGRAM. They cannot be pointed at another build. Users run the program through scripts/run, which may use a different build folder, so a bug that shows up only in that build goes unnoticed by these tests. This applies to the second start that hands its address over, and to the first start that opens an address. I want these tests, like the other tests that start the real program, to be able to run against a chosen build when asked. When nothing is asked, they should keep their current behaviour.

Today every place in the instance test file that starts the real program uses ORNIVO_PROGRAM, a compile-time string literal. It appears in the fixture's start(), where it is copied into the local program variable. It also appears in the second-start command that hands over ornivo://play/sm9, in the handover of the non-movie address ornivo://play/xx12, and in the snapshot command of AFirstStartOpensItsAddressAfterStartUp. So the binary under test is always the one next to the test binary, and there is no way to aim these tests at the build users actually run.

The shared test support now has a helper for this. programUnderTest(builtPath) returns builtPath unless ORNIVO_TEST_PROGRAM_BUILD is set and non-empty. If it is set, it returns that folder plus "/src/ornivo". The window test and ProgramWindow already go through it, so the sensible move is to use the same helper here rather than reading the environment variable myself. That keeps the rule in one place. I need to include tests/support/TestSupport.h. HostTestFixture.h may already pull it in, but I would rather not rely on that.

The main mechanical catch is string building. The old code pasted the macro between literals, as in "\"" ORNIVO_PROGRAM "\" ...", which only works because ORNIVO_PROGRAM is a literal. A runtime std::string cannot be concatenated that way. Each command has to become an explicit std::string concatenation with +, opening quote first, then the returned path, then the closing quote and the rest. In the first-start case the command is split over two lines, and the literal joining has to be rebuilt carefully so the spacing and quoting stay the same. The quoting itself stays as it was, double quotes around the path. A build folder containing a double quote would still break it, but that is no different from before.

Other build-dependent paths need a decision too. ORNIVO_SCREENSHOT and ORNIVO_FAKE_SESSION_MANAGER are test tools, not the program users run, so they stay on this build's paths. ProgramWindow does map the sample service through programOfBuild, but that belongs to a different file. In the instance test only the program itself switches. I should check that nothing else in the file still names ORNIVO_PROGRAM directly.

No new test is needed for the helper. What matters is that the existing expectations still hold in both modes. With the variable unset, behaviour must be identical. The second start must still exit 0 and hand over its address, the xx12 handover must still be refused, and the first start must still log "opened " or "refused the address " for its URL. With ORNIVO_TEST_PROGRAM_BUILD pointing at the scripts/run build, the same assertions should pass against that binary. That is the point of the change.